Finishing an AVI file never tells the caller whether it worked. The indexes, the final header, the size fields and the close of the output can all fail, for example on a disk that fills at the last moment. Today such failures are silently ignored, so a recording can look complete when it is not. Finishing should report a Write error when an index, the header, a size patch or the close fails, with the output's own message where there is one. Calling it again should return the same outcome. The file should still be left playable up to its last whole sample wherever the disk allows.

Today `finish()` returns void. It calls `closePart()`, which builds the part's ix chunk and hands it to `writeIndexChunk`. If that write fails, the entry is quietly left out of `mSuperIndex`. `closePart()` then patches the RIFF and movi sizes through `patchU32`, and that helper throws away the result of `mOut->writeAt`. Finally `finish` rewrites the header at offset 0 and closes the output, sending every error into one `ignored` string. Nothing reaches the caller.

`writeChunk` has the same gap. When a part fills, it calls `closePart()` and then checks `mBroken`. But `closePart` never sets `mBroken` on an index or patch failure, so a failed index write in the middle of recording goes unnoticed and the muxer starts a new extension part anyway.

I'll make `patchU32` return the outcome of `writeAt`, and make `closePart()` return a bool. The result is false when the index chunk could not be written or either size patch failed. I still attempt both patches even if the first fails, because each one that lands makes the file more readable. I want the outcome reported, not the repair cut short.

For the first part, `closePart` records `mFirstRiffEnd` and the frame count and leaves the size work to the header. That branch returns `indexed && mHasIdx1`, treating a missing idx1 as a failure of that part. When there are no entries, `indexed` stays true because there is nothing to index. In `writeChunk`, a false return now sets `mBroken` itself and fails with "the index of a full part could not be written", instead of relying on the flag.

`finish()` becomes `Status finish()`. A failure to write the header when none was written yet counts as not ok. The closing header write's error text is kept, and a failed `close` replaces that text with the close message, since a late write-back failure is the most telling. When no message is available, the fallback detail is "the indexes or the header could not be written".

Two failures stay deliberately quiet: the truncate that drops a torn sample after `mBroken`, and the truncate to zero when no header could be written. A failed cut leaves a torn sample that readers skip, so it is not reported. The result is stored in `mFinishStatus` so a second call returns the same Status, which the header comment promises.

Other pieces have to follow. The header declaration changes and gains the `mFinishStatus` member. The destructor still finishes the file and must not throw, and `AviFile` probably needs a public `finish()` that forwards to the muxer. A compressing stream also needs a way to flush its held-back frames before the file finishes, so those refusals can be reported too.

Tests should drive a capped or refusing output. The cases are: spare bytes past the last frame too few for the index, too few for the header, a close that fails after everything was written, and a roomy disk. Each case should check that `finish` yields Write or ok as expected, that a second call agrees, and that the file still opens with its whole frames.